After the machine wakes from sleep or its network changes, the agent's links to OBS and to the relay can stay dead or stale until their own timers notice. The agent should react to wake and network-change events right away by having both links check themselves, and it should log why.

Right now the Agent constructor starts the runtime threads and the links thread, and nothing tells the links about sleep or network changes. A socket that died while the laptop slept, or an address that changed, is only found when some later timeout or keepalive fires. I'll hold a platform watcher for system changes as a member. Its callback logs a progress line through the diagnostics sink, saying either that the machine woke or that the network changed. Then it calls recheck() on both obs_link and relay_link. The watcher's own log lines go to diagnostics too. Both links get the recheck on any event, because either kind can break either connection.

Teardown order matters. The destructor must reset the watcher first, before links_keep_running_ is released and links_ stops, so that no callback reaches a link while it is going away. The callback captures the links and diagnostics by value, but stopping the watch first is still cleaner. The header needs the include, the member, and a comment on this order. A test should fake a wake event and a network-change event and check that each link's recheck runs once and the right message is logged. It should also check that no callback fires after destruction begins.